Full-text searches over notes are slower than they should be. The note query joins full-text matches to notes through the note id stored in the full-text table, and reading that stored column for every match costs a lot. The search should reach the matching notes through the existing mapping between full-text rows and notes, keyed by the full-text rowid, so that stored ids are not read. Results must stay the same. Existing databases must still be upgraded on open, and a failed write must still leave nothing half done.

Today the store keeps a side table, notes_fts_map, keyed by note_id with fts_rowid as a plain integer column. It is declared WITHOUT ROWID. Replacing a note's full-text row goes through it by note id, which works. A search, though, cannot use it well, because a join from a full-text rowid to a note would need a lookup on a non-key column. So the compiled note query joins on notes_fts.note_id instead, and that means reading the stored note id of every match. I want to invert the table into notes_fts_rows, with fts_rowid INTEGER PRIMARY KEY and note_id TEXT NOT NULL UNIQUE. Then both directions are indexed, and the key query can go from notes_fts through m.fts_rowid to n.id.

Renaming the table, rather than only changing its schema, also makes the upgrade simple. add_fulltext_map looks for the table by name in sqlite_master. An older database that only has notes_fts_map will not find the new name, so it gets the new table and a full rebuild_fulltext, inside atomically. The old table is probably left behind, and I should check whether anything still reads it. Along with the rename, reindex_note switches from INSERT OR REPLACE to a plain INSERT, because remove_fts_row now deletes the mapping by rowid first. The UNIQUE constraint on note_id catches any stale duplicate.

In this test file only the table name changes. DeletedNoteHasNoLinksOrFullText must count zero rows in notes_fts_rows. FailedWriteLeavesNothingHalfDone has to put its aborting trigger on the table that reindex now inserts into, or it would no longer be testing anything. FullTextMapSurvivesReopenAndOldDatabasesAreRebuilt drops notes_fts_rows to simulate an old database. It then checks that the reopen rebuilds to exactly one full-text row and one mapping row, and that a later update plus a prefix MATCH still finds one note.